The command-line tool can only change one device at a time, although the engine can already run changes on many devices in parallel. Users setting addresses on many devices must wait for each change in turn. The tool should start a whole run of changes at once and report each device as soon as its change ends. Each report should be worded exactly as a single change is reported today: the same texts for unconfirmed values, refusals, "no valid value to send" and "unchanged". A Ctrl-C should stop the run. Changes that never began should be reported as such.

Today EngineRunner::change drives a single ChangeRequest through the engine and turns its outcome into a ChangeResult. The user-facing wording is built inline there. The timeout text "%1 not confirmed within %2 ms" is assembled inside the timedOut lambda. After the run, a switch on start.outcome maps NothingChanged to Unchanged, maps NothingToSend and NoDevice to "no valid value to send", and otherwise explains a refusal. For IpInUse, that explanation looks up which other device holds the address by comparing against request.mac. None of this is reachable from anything except the one-change path.

The engine side already has DeviceEngine::changeMany and a ChangeScheduler. The scheduler reports a ChangeEnd per change through listener.ended. A ChangeEnd carries a kind (Done, NotStarted, Refused, Timeout, SendFailed, Interrupted, NotRun), plus start, refusal, unconfirmed, error, values and restartNeeded. The scheduler is also being taught to report SendFailed, to end a refused change only after its transaction records the refusal, and to fill in values. So what the CLI lacks is a runner method that waits for a whole run and a translation from ChangeEnd to ChangeResult.

I will add EngineRunner::changeMany with a ChangeEnded callback that takes an index and an optional ChangeResult. I will also pull the shared wording out into unconfirmedText and notBegun, rather than writing a second copy of it. notBegun takes the start and a MAC instead of the whole request, because the IpInUse lookup needs only request.mac. The switch in notBegun must still name every outcome. Queued can never reach it from change(), which returns early for Queued, so Queued joins Refused and falls through to the refusal text. resultOf then maps each kind. Done keeps the default result. NotStarted goes through notBegun. Refused uses refusalText. Timeout uses unconfirmedText on end.unconfirmed. Interrupted says "interrupted". NotRun yields no result at all, meaning an interrupt kept the change from beginning. values and restartNeeded are copied over in every case except NotStarted and NotRun, so a cut-off change still tells what became of each field.

SendFailed needs care. The runner's failure member is what change() reports as NetworkFailed. For a run of many, I set it from end.error only if it is still empty, so that the first network error wins and later changes repeat the same text. That also makes resultOf non-const.

The next problem is knowing when to finish. The engine keeps the endpoint open while any change of the run is under way. Quitting the loop when the last ChangeEnd arrives could therefore leave the endpoint closing after we return. So I count ended changes, and once all have ended I finish on the endpointClosed event. If no request was ever sent, no endpoint opens and that event never comes. For that case, the ended handler finishes directly when the count is full and engine.endpointOpen() is false. If an interrupt has already happened, or the list is empty, nothing starts and every index is reported with no result. endAtOnce interrupts the changes and finishes, and it is cleared after run returns, as change() does. I still need to check that finish() behaves correctly if every change ends synchronously inside engine.changeMany, before run's loop has begun.

For tests I want to pin down several things. Existing change() messages must stay identical. A mixed run should report each index with the right kind and detail. The IpInUse refusal should name the other holder, using the MAC passed in. A send failure should give every affected change the same failure text. An interrupt before the run should give no result for every index, and an interrupt during it should give Interrupted. And the run should return only after the endpoint has closed.